Result pictures are written to PNG by way of a full-colour bitmap that gets recoloured for transparency and then palettised through libpng. That is heavy for batches of two-colour images. The wanted outcome is a leaner black-and-white PNG path that gives the same look: white fully transparent and ink opaque.

Today ResultPicture draws with DrawHangul into a colour Bitmap. It then passes the result through WithTransparency, which turns every kTransparentColor pixel into kClear and forces every other pixel's alpha to 0xFF. WritePng/EncodePng then search that bitmap for a palette of up to 256 colours. A result picture only ever has white and black, so I am switching ResultPicture to return a MonoBitmap from DrawHangulMono. A PngWriter will take a PngColours pair, and kResultColours (0x00FFFFFF for white, kBlack for ink) will carry the transparency rule as data instead of as a pixel pass.

With that, WithTransparency has no callers left. I am removing it from glyph_renderer, along with the include of glyph_renderer in the result-picture code, and dropping its test in this file, which checked that {white, black} became {0x00FFFFFF, kBlack}. The same guarantee should now be tested on the PNG writer's side. Its palette should hold transparent white and opaque black, a one-colour picture should get a single entry, and an empty picture should raise std::invalid_argument.